When the player is installed without an installer, nothing records which copy is the installed one. The "Install_Path" setting stays empty, so the version-change registration never runs. Anything else that needs the installed player's executable has nothing to point at, and a file associated through the file-type dialog is probably not handed to the player when opened from a file manager. The first copy that starts should count as the installed one. Opening an associated file from the desktop through xdg-open should then reach the running player and land in its recent-file list.

Today `StartUp` sets `gAppDir` and goes straight to `RegisterAfterVersionChange`. That reads "Install_Path" and returns when it is empty, and only an installer ever writes it. A copy unpacked and run by hand therefore never counts as installed: nothing is registered and no stored folder names an executable. A desktop entry that has to start the player probably needs exactly that executable, so opening an associated file from a file manager has no way to reach the player.

I will have the first copy that starts record its own folder, but only while nothing is stored. I'll call this from `StartUp` before the version check, so the very first start is also the installed copy's first start and registers everything. A simpler route would be to fall back to `applicationDirPath` whenever the setting is empty. That would make every copy that runs the installed one, though, and the stored version would keep flipping between them. Recording once keeps one owner.

The folder is stored without a trailing "/", the way an installer names a folder. `RegisterAfterVersionChange` already compares with `AddBackslash` on both sides, so it still matches. If another copy is already stored, it stays untouched. A stored value equal to our own folder with a trailing "/" also stays as it is. I'll add `InstallFolder` and `InstalledExecutable`, the latter returning the executable path only when the file exists, and name the executable in one constant. While I'm in `CommandLinePath`, its hand-rolled trim can become `TrimBlanks`.

A startup test should cover three cases: nothing stored, another copy stored, and this copy stored with a slash. For each it should pin the resulting path and version. The main test is end to end in the player shell. I start a player and check that "Install_Path" equals the binary's folder. Then I associate MP4 the way the dialog does, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the test home's root, which needs a `Root()` accessor. `ScopedEnv` is useful there, so it moves out of the utilities test into a shared support header. Next I run xdg-open on a fixture clip. The desktop-identifying variables and the session bus address are stripped, and `WAYLAND_DISPLAY` is set, so it takes its generic path instead of a desktop-specific one. Whether `home.Environment()` points xdg-open at those same config and data folders still needs a look. After that, xdg-open must exit 0. The running player must answer an empty hand-over with 'N', terminate cleanly, and have the clip as recent file "A", with SaveRecentFlag on.